In the document window (TFM_JXC), the purchase page's print controls do nothing. "打 印", F6, the ">" menu's "单据设置" and Ctrl+S don't print the shown document, don't open its print settings, and don't open the template designer. A clerk who has just entered a purchase receipt can't get it onto the warehouse printer from the page. Wanted: "打 印" and F6 send the shown document to the printer set in its print settings. "单据设置" opens the print settings for the page's document name. Ctrl+S opens the designer on the page's template, taken from the program's report folder.

Today TFM_JXC wires each page's signals for find, previous, next, close and the context menu. Nothing listens to the page's print or print-settings requests. PurchasePage::handleKey maps F5 to the audit button but has no case for F6. The window's keyPressEvent only handles unmodified keys, so Ctrl+S falls through. The page already has the buttons and menu entries. What's missing is the path from the page to DocumentPrint and to the main window's print-settings action.

I'll give TFM_JXC three things. The first is setPrinting, which takes the program directory (templates live in its "report" folder) and a callback that opens print settings by document name. The second is setReportOutput, a test hook so jobs go somewhere other than the system printers. The third is printDocument and designTemplate, both of which build a DocumentPrint::PrintContext from the session, the CG_WSHPrint setting, the program dir and the output. Building that context in one helper means both uses share the same choice of output: the injected one if present, otherwise a SystemReportOutput on the window. I'd rather inject through setters than have the window reach the shell directly. That matches how setSettingsOpener already works, and DocumentWindows can pass m_shell.programDir and BackOffice's openPrintSettings lambda to setPrinting in its constructor. The settings callback gets the name from DocumentPrint::pagePrint(kind.page).documentName, so it never depends on the entry's contents.

Several other pieces change with it. DocumentWindows' constructor gains the print-settings callback, BackOffice::createWindows supplies it, and PurchasePage maps F6 to "PrintButton". Ctrl+S goes first in keyPressEvent, before the NoModifier branch, so it isn't swallowed. Printing and designing run inside guarded(), so errors surface the way find does. If no opener is set, the settings request just does nothing.

The test has to drive the real window. It copies the shipped .vrt templates into a temporary program dir, points PrinterSet at '仓库打印机' with direct printing, one copy and Printer2 '禁用', and enables CG_WSHPrint. It opens 采 购 入 库, chooses a provider, picks G1, types 12 and appends. Then it checks the following:
- Clicking PrintButton routes one job to 仓库打印机, and the job's text contains 可乐.
- F6 produces a second job.
- Triggering the page's "单据设置" action reports "采购入库".
- Ctrl+S opens a modal TFM_ReportDesign whose path ends in /report/采购单.vrt, accepted from a zero-delay timer.

It also checks that no prompts appeared along the way.

One point still needs a look: whether the designer is modal through activeModalWidget for the timer to catch it. If it isn't, `designed` stays empty and the test fails clearly rather than hanging.